Analyses such as sensitivity sweeps run the model many times on the same input, changing only the parameters. Today each of those runs is a full stand-alone run: it copies the day list, checks the input again, replaces out-of-range values again, and allocates fresh result storage. With many runs across threads, that repeated work adds up. Analysis runs should share one input that is checked and made ready once, and each worker should reuse its own result storage. Every run's series and day values must stay bit for bit the same as a run on its own.

Right now `RunMany` takes a `make` callback that builds a whole `RunInput` for each index. It hands that input to `Simulate` with the stop monitor and moves the resulting `RunResult` into `keep`. `Simulate` takes its input by value, so every run copies the days. It also runs the input check and the out-of-range replacement again, and builds a new `series` and `boxes` vector. Across an analysis, everything except the parameters is identical from run to run, so all of that is repeated work.

My plan is to split the work. A prepare step checks the input the way `CheckRunInput` does, replaces the initial and day values once, and keeps the climate and steps per day. Runs then read that prepared input read-only and each supplies its own parameters. Each worker owns a buffer for the outcome, the series and the day list's boxes, and reuses it for every run it does. `RunMany` then needs the input plus a parameters-of-index callback instead of a whole input factory. It prepares once and makes one buffer per worker, indexed by the worker id that `ParallelFor` already passes. I could keep calling `Simulate` and only pass different parameters, but taking the input by value would still copy the days each time. The real point is sharing the day loop, so `Simulate` and the new path both go through one routine and cannot drift apart numerically. Any other callers of `RunMany` probably need updating too, and that still needs a look.

The risky parts are state left over in the buffer and the handling of parameters. A reused buffer must end exactly as a fresh run would. That includes nodes an earlier, longer or further-reaching run filled in but this run does not reach. Parameters out of range must still be replaced by the climate's preset on every run, since the prepared input no longer carries parameters. Parameter sets can also arrive in any order, and two threads read the prepared input at the same time.

In this test file I want a parameterized test over both example models. It builds four parameter sets: the defaults, one with `NC` changed, one with `OC` and `PP` changed, and one with `DC` at 1e9, outside every climate's range. It runs each alone through `Simulate`, then runs one shared buffer through the sets in the order 1, 0, 3, 2, 1. After each run it asserts that the boxes match node by node and that the series are equal to the stand-alone run. It also checks that the sets really differ in the series they move, and that the stand-alone result for set 3 does not keep 1e9 for `DC`. The last part is two `jthread`s, each with its own buffer on the same prepared input, doing 0 then 2 and 2 then 1, with the final contents compared against sets 2 and 1.

The failure, cancel and shorter-input reuse cases belong in a separate, focused test with a synthetic state, so they do not go here. While I am in this file I also want to rewrap the `value` declaration and the `INSTANTIATE_TEST_SUITE_P` call to the formatter's style.